Each thread pool repeats the same look-then-sleep wait by hand: drop the lock, spin, retake it, then wait on the condition variable. Each also keeps an atomic copy of its generation counter that must be updated in step. Idle pool threads watch only that copy while spinning, so a shutdown waits out the spin. One shared wait should do this correctly for every pool.

Today AWHILE spins for up to 200 microseconds, with a yield after each 64 checks, and reports whether READY came true. Every caller wraps it in the same steps: check the condition under mu_, unlock, call AWHILE, relock, then wait on wake_ or done_. While spinning, the pool loop reads only posted_, a mirror of generation_ that has to be stored next to every ++generation_. It never looks at quit_, which is a plain bool, so a thread told to quit spins out the full window first. I will replace AWHILE with one function that takes the unique_lock, the condition variable and the predicate. It skips the spin if READY already holds, and ends with CV.wait on the same predicate, so a notify that arrives after the spin and before the relock is still caught.

Because READY now runs both with and without the lock, it may read only atomics. So generation_ and quit_ become atomics, still written with mu_ held, and posted_ is dropped. The thread lambdas in grow capture generation_.load(). Any other AWHILE callers still need a look. A test should show that shutdown wakes idle threads, that a split or batch returns only when running_ is zero, and that threads added mid-run start from the current generation.